The boss code reaches straight into the app layer. When a boss's defeat runs out, it resets the common and stage objects itself and calls the scene machine directly to move on. That ties the enemy code to app headers it should not depend on, and makes it hard to build or test the bosses without the whole app. The bosses should only ask for "reset objects" and "go to scene", and the shell should decide how those requests are carried out. Gameplay must stay the same.

Right now the boss Defeat routine includes app/CommonObjects.h, app/StageObjects.h and app/SceneMachine.h. Once defeatClock passes the end threshold (e.endAbove in the earlier build, otherwise 70), it calls CommonObjects::Reset and StageObjects::Reset. It then calls SceneMachine::Switch with transition type 3 and row.transitionSteps. The target is the earlier build's nextScene (after setting ControlLock to 1), or row.always when it is non-zero, or each row.next entry whose courseFlag is positive. I want the stages to see only a small stages/StageExit interface with ResetObjects and SwitchScene. The Shell fills it in during ResetAppState by passing a ResetObjects function that does both resets, plus SceneMachine::Switch. That dependency injection keeps the enemies layer out of app internals. I could instead move the resets into some app-level hook, but that would change when they run. Here the order is kept exactly: reset first, then switch, in the same frame.

I need to confirm that StageExit's SwitchScene signature matches SceneMachine::Switch and that the connection is made before any stage runs. Calling it before it is connected would probably fail, so ResetAppState has to run first. The comment says the resets restore the boss, so later calls in the same frame do nothing, and that still holds. A test should fake the StageExit hooks and check three things: one reset call, then the switch with the right scene, type 3 and row.transitionSteps; ControlLock set on the earlier path; and that looping over several flagged next rows still behaves as before.